Today the index dialog offers a generic default name for the new index no matter which presentation is being converted. It also only lets the user pick from the drive letters the system reports, so a memory card mounted as a plain folder cannot be the target at all. The dialog should propose a name taken from the deck's file name, cut to what an index name may hold, and let the user choose any folder as the card. That folder should behave like a drive and should come back as the starting place on the next run.

Show currently reads the drives, picks the start drive with StartDrive from settings().indexDrive, lists the files and sets name_ from DefaultName(). The view test used to expect "noname.idx" in Text1, so the proposal probably ignores the presentation entirely. The drive combo in the Qt window is driven by currentTextChanged with the bare letter as text. Nothing there can point at a folder that is not a drive root, and on a system where a card is mounted under some directory the user has no way to reach it.

For the name I want a pure helper, IndexStemForDeck, that I can test without a dialog. It takes the last path part, splitting on both backslash and slash because decks come from either kind of path. It drops only the last extension, and only when the dot is not the first character. It keeps only characters IsIndexNameCharacter accepts, strips leading underscores and truncates to kIndexStemMax. A device name such as "con" or "com1" must give an empty stem. CheckIndexName already knows those, so I reuse it rather than keep a second list. An empty stem means the dialog falls back to the old proposal, "noname.idx". The cases to pin down are inner dots ("deck.v2.final.pptx" gives "deckv2fi"), a name with no allowed characters at all, a file with no extension, and the empty string.

Where the deck comes from needs care. Normally it is pptDialog().path(). In export mode it is the presentation open in the detected presentation program, and I ask for it only when that program's main window is open, so the dialog never starts the program. For tests I add a setDeckSource hook. With no hook the dialog falls back to the presentation dialog, and one test clears the hook to prove that. The stem is stored once per Show. The proposal must follow the drive: if the stem is taken, the next free numbered name such as "deck1.idx". If there is no room for the number, a "~1" form such as "Lectur~1.idx". Switching to a drive where the stem is free gives the plain name again.

For the folder I add a Browse button, Command6, captioned from msg::kBrowse. It opens a folder window, and Cancel changes nothing. A chosen folder gets a lent drive letter ("Z:" in the tests) so the rest of the dialog, including the success message "z:\optics.idx : Index has been created.", keeps working with letters. I considered keeping the folder path as the drive, but the converter and messages are built around letters, and lending one keeps them intact. Several rules go in ChooseFolder. A drive's root is simply that drive. Choosing inside the already lent folder moves the letter. A bare "E:" or the Windows form of the folder works. A folder that does not exist shows "The drive is not ready." and leaves the drive alone.

Persistence stores the Windows form of the folder plus a backslash in settings().indexDrive. On the next Show, restoreChosenFolder lends the letter again before the drives are read, even in a fresh process. The program folder, which is where IndexDrive starts, must not count as a chosen card, or every default run would grow an extra drive.

The view also has to change. Each combo item shows DriveTitle, the letter plus the folder it stands for, and carries the letter as item data. Selection goes through currentIndexChanged and itemData, and refresh selects with findData. The view tests then check currentData and a title starting with "E:  /", and they expect "deck.idx" in Text1.